The graphs tab keeps its own copies of things other tabs also do: the printed legend row, the show/hide switch of the side controls, and the chart colour setup from config. Tabs should share one version of each so they stay consistent and are tested once.

Today TtbGraphs declares a nested LegendEntry with fields Color and Text, and builds the printed legend row itself in DoPrint. ShowControls sets cpg1_'s visibility, the button's start image (32 or 36) and its tooltip by hand. AlertForm calls SetChartElementColor six times with GRAPH_* config values. Each of these is generic tab behaviour copied locally. I am moving them into shared code: a common TLegendEntry with lowercase fields, a legend-row helper, a side-panel switch class, and a StyleChart call. TtbGraphs keeps ShowControls as a thin forwarder, so its callers do not change.

Because the field names change from Text to text, this live graphs test, which checks the first legend entry is "RF [dBµV]" and that each entry appears in the pdftotext output, has to use the new names. Its expectations stay the same. The shared pieces get their own tests for row layout, the cell colours and the button's image and tooltip toggling.